Text rendering has two problems. Tab characters in label text, attributed strings and text fields are not turned into blanks the way the rest of the text is. They can shape or measure oddly, and a caret or a shrink-to-fit calculation can then disagree with what is drawn. Separately, a multi-line block taller than its box is vertically centred, so long text loses its opening lines off the top. Tabs should render and measure as spacing, consistently everywhere. An overflowing multi-line block should show from its first line, with any overflow cut at the bottom.

In rasterizeBlock the vertical start is either zero when spec.top is set or half the leftover space, (box.height - height) / 2, minus spec.offset. When the summed line heights exceed the box, that half is negative and the block is pushed upward. A long paragraph in a fixed-height label then clips its beginning as well as its end. Readers care most about the first lines, so I want a block that overflows to behave as if top-aligned. I'll keep this to blocks of more than one line. A single oversized line, such as a big glyph in a small box, still looks better centred, and keeping it centred leaves shrink-to-fit labels unchanged. The condition is spec.top, or lineCount > 1 with height > box.height. spec.offset still applies after it, so any scrolling offset keeps working.

For tabs, the text handed to the shaper comes from two builders, attributedSpec and plainSpec, and both copy the string verbatim. Converting tabs there covers everything drawn. The same text is also measured outside those builders. The label shrink-to-fit path calls measureText on label->text(), and the text field caret calls it on shown. If those two keep the raw tab while the drawn text uses spaces, the scaled font or caret position drifts from the pixels. So they need the same conversion. I'll use one helper, tabsAsSpaces, so every path agrees.

The attributed case needs a closer look. attributedSpec later turns attribute runs into spans by index. If one tab becomes several spaces, those indices shift. The safe choice is a one-for-one replacement that keeps string length, which keeps the run offsets valid. The cache key is built from the attributed content separately, so it probably needs no change, but I should confirm the key still tells apart strings that differ only by tab versus space if that matters.

Tests should check three things. First, a two-line block taller than its box has its first line at the top edge. Second, a single oversized line stays centred. Third, text containing a tab measures the same as the space-substituted text, in both the label width and the caret position. An attributed string with a tab before a styled run should still style the right characters.